A banded report made only of detail rows, with no group footers and no summary, can misbehave when it runs out of data: at the end, page layout reads from an empty band queue instead of stopping after the last row. It should end cleanly on its last page. Reports should also be able to use A4 paper, in portrait or landscape, as well as Letter.

In layoutPage the inner loop tries fill() only when the queue is empty, and checks emptiness again only when fill() returns false. When a fill() step succeeds but queues nothing, the loop goes straight to queue_.front() on an empty queue. That happens at the end of a report with no footers or summary, where a step of fill() legitimately adds no band. I could make fill() always queue something, but an empty step is valid, so I fix the caller instead. It keeps calling fill() while the queue is empty and fill() succeeds, then breaks if the queue is still empty. This relies on fill() eventually returning false, which still needs a look. The page-start check that returns false tests emptiness only before fill(); I should check whether an empty step there could leave a blank trailing page.

For paper size, I pick a 595 by 842 point portrait page when def_.a4 is set and Letter otherwise, then transpose it for landscape. Earlier code swapped the Letter constants by hand. A test should use 120 detail rows on landscape A4 with no groups. It should check for three pages, a first page of 842 by 595, "row 119" on page 3, and no page 4.